The session, refresh and user-interaction types live in a "commands" namespace and directory. They are not commands. They are the application's shared state, its refresh contract and its prompt/status interface, and views, scanning and file loading all depend on them. The name misleads readers, and `commands::UserInteraction` is verbose. These pieces should move to an application-level home, with the interaction interface given a shorter name. Every dependent, including the main view header, should use the new names, and behaviour should not change at all.

The main view header pulls in refresh.h, session.h and user_interaction.h from core/commands. It derives `MainView` from `commands::Refresher` and holds `commands::Session&` and `commands::UserInteraction&`. Its refresh entry points take `commands::RefreshSwitches`, and the inline menu handlers pass `commands::kRefreshViews` and `commands::kRefreshAll`. None of this is command logic. It is the application core that every layer touches, so I'm relocating it to core/app under an `app` namespace and renaming `UserInteraction` to `Interaction`.

I could keep the old names as aliases or leave forwarding headers behind. That would leave two spellings in circulation, so I'll rename everywhere in one pass. In this header the work is mechanical. I swap the three includes for core/app/interaction.h, refresh.h and session.h, and retarget the base class, the constructor, the `refresh` and `runPipeline` signatures, the two member references and the two refresh constants. The `refresh` and `updateEnabling` overrides must keep matching the base signatures exactly, so the parameter type has to follow the move too.

Other places have to follow. The view's source file needs its messages.h include, its `BusyScope` helper, `app::Message` with `kMsgIdle`/`kMsgUpdating`, and every `kRefreshNone` call updated. The scan context changes similarly, and the `DuplicatePolicy` using-declaration from commands goes away in favour of a scan dialogs header; I'll check where that type now lives. The test helpers and the catalog file tests need the `app::` qualifiers for `Answer`, `MessageKind` and `Buttons`. There should be no behaviour change. The existing tests should pass unchanged apart from the qualifiers, still recording `kRefreshAll` runs and the same status sequence. A clean build with no stale core/commands includes is the real check.